Parsing a line-list reply deciphers and hashes every row's sn up front to build its session id, even for lines whose id is never read. For large catalogues this is costly. Session ids should instead be made only when a line's id is first read, with the same values as before.

Right now LineListScan::read and LineListReply::parse both trim the pool, and also trim a SessionIds cache when the context carries one. buildRow then fills row.sessionId at once, either through that cache or by deciphering the sn directly. The cache only softens repeated sns across refreshes. Every first sighting still costs a decipher and a hash at parse time, and that cost is usually wasted. I'd rather drop the cache completely. Each reply gets a shared maker closure that captures decipher and uuid, and each row with an sn keeps a pointer to it and makes its id on first read. Because the closure can outlive the reply, the Context comment has to warn that decipher must not refer to anything a line can outlive.

In read() I'll rename the parameter to given and build ctx through withSessionIdMaker. The sessionIds trim goes away. A context with no decipher gets no maker. Rows with an empty sn still have no id. Tests should read ids through madeSessionId(). They should pin down three things: the id equals the hex MD5 of the clear sn followed by uuid, it is made once, and the scanner's results still match parse().